The rendering code and its neighbours don't follow one formatting style. Some lines run past the project's column limit: long calls, a ternary, a lambda passed inline as an argument. Other lines are wrapped much earlier than they need to be. Every edit near these spots picks up unrelated whitespace noise, and an automatic format check over these sources would not come out clean. The goal is for these files to match what the project's formatter produces, with no change in behaviour, so that later reviews show only real changes.

In `CRenderUtil`, `LoadImageData` builds its `read` flag with a ternary whose `?` and `:` branches are indented by hand under the condition. It also calls `stbi_load_from_memory` on a single line that is too long. `DrawImageSpec` passes a capture-less lambda into `ReadImageAttributes` as the fourth argument, with `&target` after it, all crammed onto the opening line. `DrawNamedImage` has an over-long `type` ternary and a `DrawBitmap` call whose first line overflows. None of this is wrong at runtime. It just doesn't match the formatter's output, so the tool rewrites these lines every time someone touches the file.

I want to fix this by running the formatter, not by hand-tuning, because the sibling sources have the same problems. The image-attribute test helper `Read` has the same lambda-in-the-middle call. The skin checker wraps `Warn` messages too early, and its `CheckImages` has another inline lambda. `SoftAlphaBlend` and `DrawBitmap` in the render helpers have both overflows and early wraps. The test's `using` declarations aren't sorted, and its trailing comments aren't aligned. Fixing only this file would leave the check failing. So the same pass covers all of them, and the lambda calls end up with the lambda and the argument after it each on its own line, which the formatter does whenever a lambda isn't the last argument.

The main risk is an accidental token change hiding among the whitespace. I'll compare the files with whitespace ignored and expect nothing to differ. Two spots need particular care. One is the test's array of malformed strings, including the one with the raw `\xB0\xA1` bytes: only the comment spacing may move, never the literal. The other is the `DrawBitmap` parameter order. Both the declaration and the call site get rewrapped, and the arguments have to stay in the same sequence: alpha channel, fade, hole, x-tiled, y-tiled.

No new behaviour needs a test. What has to hold is that the project still builds and that the existing image-attribute tests, such as the ones on malformed items and on the modify string overriding settings, still pass unchanged. After that, running the formatter again over these files should produce no further edits. That no-op rerun is the check I'd rely on to keep this from drifting back.